Password-protected RAR and 7z archives cannot be unpacked today, even when the right password is in the list: libarchive only opens locked zips. They should unpack like other archives, split or not and with locked names too, staying inside the target folder.

Right now every archive goes through libarchive in unpackArchive on the caller's thread. That works for locked zips but not for a locked RAR or 7z. So a user who supplies the correct password still gets nothing back. I want a second path, unpackLocked, taking the same ArchiveSet, folder and UnpackOptions. It is declared in this header beside unpackArchive, and the folder passed to it ends in a slash. It hands the work to Debian's lsar and unar. I prefer that to adding another decompression library, because those tools already read RAR and 7z with passwords. Their listing comes back as JSON, so I can check names before asking for anything. The top comment also needs to say that locked RAR and 7z go through unar.

The edge cases matter. The tools may not be installed, and then the error should say unar is missing. The names themselves may be locked, so the listing has to be retried with each password in turn. The user may cancel, so the tool gets killed. Links should be left out. Extraction goes into a fresh folder, and files are moved into place from there, so nothing lands outside the target. A test should cover a plain locked 7z, one with locked names and a split set. It should check that a wrong or missing password gives the right messages and leaves the out folder empty, and that the right password yields only a.bin.